When a gawk run exits with a non-zero status, the job ends silently. The brief "done" popup or the output/error window gives no sign of it. Users need to see which runs failed, without a long list filling the screen.

Today TfrmError only has its heading (Label1) and the memo. TfrmDone takes just a parent, and TForm1::ShowDoneWindow deletes it after 501 ms. EndOfJob drops the job without looking at its exit statuses. I'll build a short note from job_->ExitStatuses() before the job is reset. The note lists the first five entries and then "ほか N 件" for the rest. That note goes to whichever window ends the job. In the error/output window it sits in a selectable label under the heading, hidden when empty. ShowAwkOptions clears the note so it doesn't carry over from a previous job. TfrmDone gets an optional exitNote argument, so existing calls still compile. It only creates its label when there is a note, and when there is one it stays for 5000 ms so the text can be read. Putting the note in the memo instead would mix it with the gawk output, so a separate label is the better choice.

Both windows expose ExitNote() for tests. A test should check two cases. With no output, `BEGIN{exit 3}` shows the done window with "gawk の終了コード 3". With stdout to the screen, a run that prints and exits 4 shows the note under "STANDARD OUTPUT". The exact wording of each entry probably comes from the job code, which I still need to check.